The main window's buttons can only be reached by their Alt mnemonics, and their short captions don't explain what they do. We want the usual keys to work from anywhere in the window: Ctrl+S to save, Ctrl+Z to undo, Ctrl+O to open, and F1 for help. Each clickable control should also get a tooltip that names its key. One case needs care. While an erase or zoom rectangle is being picked, Ctrl+Z must behave as Alt+U already does: it ends the pick and runs no command. Otherwise it would restore the snapshot that the pick's command depends on.

The test aButtonShortcutDuringAPickEndsThePickAndRunsNoCommand covers only Alt+U, the mnemonic of "&Undo". It runs an erase pick and a zoom pick, clicks, moves, sends the key, waits, and checks whether the cursor is still a cross. I am about to give Undo the key Ctrl+Z, a QShortcut owned by the button that clicks it at once. That gives the pick a second way to reach Undo, and it has to be guarded the same way. Rather than write a near-copy of the test, I am making it data-driven. It gets a key column and a modifiers column, one row for Alt+U and one for Ctrl+Z, and the key-click lambda captures both values.

One trap is that the new key only fires while its window is active. If the window never becomes active, the Ctrl+Z row would pass without testing anything, because the key would never reach the button. So the test should wait for the window to be active before appending the point that comes after the snapshot. The 300 ms wait remains for the mnemonic, which clicks its button a little later. For the Ctrl+Z row the wait does no harm. I am rewording the comment on that wait to say it is about the mnemonic. The comment describing both keys moves above the data function. The last step still ends any pick the key did not reach. The test should pin down that, for both commands and both keys, the pick ends and the appended point survives, so no undo has run. The other test files cover what the new keys do outside a pick.